The folder round-trip test spells out a node-to-local download by hand, field by field. Another test fixture already has a helper that builds exactly that download. The test should use that one shared way of describing a download, so the two cannot drift apart.

Right now the "and back" half of AFolderTravelsToTheNodeAndBackByteIdentical builds a FileTransferDef inline. It sets the source to node_conf() and node, the target to local_conf() with a null target_node, and fills in the source path list, the target directory and source_path_to_cut. Another fixture has a protected download(paths, cut, target_dir) helper that produces the same definition. So there are two copies of what "a download" means in the tests, and a change to one, such as a new required field, would silently miss the other. Writing a third copy here would make it worse. I'd rather lift that helper out of its fixture into something both fixtures reach, probably a shared base, and remove it from its old home.

The helper takes its arguments in the order paths, cut, target dir. That differs from the field order in the inline version, so I have to pass node_root + "/data" as the cut and local + "/back" as the target, and not swap them. The trailing slash on node_root + "/data/project/" has to survive as written, since the test depends on the download keeping the project folder. No new test is needed. The existing checks, that back.success holds and that snapshot(local + "/back/project") equals the expected snapshot, already pin down that the shared helper builds the same download as before.